The evaluation is too generous about what counts as catching an event. Today an event is marked detected whenever any alarm overlaps it by a frame or more, even when that alarm only ever showed smoke during a fire event, or showed a box nowhere near the fire. Such alarms are never counted as false. The scoring should count an event the way an operator would: caught only when a detection of the event's own class lands on the event's box. Alarms that catch nothing should count as false alarms. The old, looser "an alarm was running" figure should stay alongside the new one so the two can be compared.

Right now the metrics only ever see whether each frame had detections. RunClip's lambdas reduce the detector's output to a bool, and ModeRecorder stores it in detectionFrames. ScoreAlarms looks only at the alarm spans and the truth runs, so overlap in frames is all it can judge. That is the cause: class and position are thrown away before scoring, and no fix inside ScoreAlarms alone can recover them.

So I'll keep, per frame, what the mode actually reported: a kind and a box. That becomes a Sighting, with FrameSightings as one list per frame. KindOfClass maps the detector's class IDs to kinds: 0 is fire, 2 is smoke, and anything else keeps its class name. The recorder fills these in, and the alarm tracker still gets just "any sightings this frame". ScoreAlarms then takes the sightings. For each alarm and event, it walks the event's frames that the alarm covers. It looks for a sighting of the event's class whose box intersects the truth box on that frame. The truth may have no box for a frame, as in the test where boxes stop partway through the event. On those frames, any sighting of the class counts, since refusing would make partial annotation cost detections. The delay becomes the first qualifying frame, not the alarm's start.

An alarm that qualifies for no event is false, even if it ran during one. That is a deliberate change in the false-alarm count. To keep the old view visible, EventOutcome gets alarmRunning and Summary gets a count of it. The JSON and the total table report both figures, and the table labels the strict one explicitly. CountDetectionFrames switches to sightings too, treating a non-empty list as a frame with detections. That keeps its meaning the same.

Tests should pin down a few cases against one box-annotated fire event. A fire sighting that overlaps the truth box is caught, with the delay measured to its first frame. Smoke on exactly the fire's box is a miss and a false alarm. A fire sighting off the box is also a miss. Any fire sighting on frames with no truth box counts. alarmRunning stays true in all of these. The existing overlap cases should still pass once the sightings follow the alarm spans.